The headless recorder can only record one gauge per run, so a test bench with several gauges needs one command per gauge. Users want to name several gauges on one command line, with --port or --host repeated or mixed, and have each recorded into its own numbered file (run.txt becomes run-1.txt, run-2.txt and so on). Ctrl+C and exit codes should work as they do for one gauge.

Today main builds a single Recorder from the parsed options. It connects Recorder::Finished to QCoreApplication::exit, routes the termination signal to RequestStop, schedules Start on the event loop, and runs app.exec(). The options now carry a list of Gauges in place of one Port/Host, and when more than one is named, each gauge is to be recorded by a child recorder of its own. Recorder itself stays one-gauge and only reads the first entry. So main needs a separate path: when more than one gauge is named, it drives a RecorderGroup, and otherwise the plain Recorder as before.

The group has to be driven exactly like a recorder. It has Finished(int), RequestStop and Start, so rather than copy the four lines of wiring I pull them into a small template, Exec, and use it for both types. That keeps one place that decides how the exit code and Ctrl+C behave. Refusing several gauges without --out is the parser's job, not main's. Tests should pin down the gauge order, the numbered file names, the refusal without --out, and that the values in each child's file match what that gauge sent.